A Draw runs on the GUI thread and cannot be stopped, so a slow formula freezes the program, perhaps for hours. Users want to cancel a running Draw with the button or Escape. The picture drawn so far should stay, and the report should say where the run stopped.

Today Triangle on the panel calls ::Triangle synchronously and catches only TFloatFault. A formula like P[1]^2147483647 at points near 1 can keep the GUI blocked for a very long time. The run will move to a worker thread, with a cancel token checked between steps. A cancelled run ends like a fault, with TDrawCancelled, but shows no error box, so the report needs a line to describe the stop. This header declares the report-item builders, so I am adding CancelledItem(step, t) here, next to EvaluationItem. It takes the step from the new draw-control header and uses DescribeStep for the text. It concerns no field, so its field name is empty and no edit box gets a red frame.

There is one edge case. T only matters while an edge is being traced, so ", at T=…" is appended only for the Edges phase. A cancel during the axes reads just "Draw cancelled while drawing the axes". Tests should pin both exact strings. They should also pin the sample count at which the run stops and show that edge 1's image stays drawn while edge 2's does not.